Compressing an in-memory byte array into a zlib stream takes the same boilerplate everywhere it is needed: copy the data, wrap it and the output in buffers, open both, call the stream compressor, return the output. The component picture packer, the sample library builder and two test files each carry their own copy. Some of these copies ignore whether the buffers opened. The util compression module should offer a single in-memory compression call that reports errors the same way the stream compressor does, so that every caller shares one correct path.

The compression test file today has a local `compress` helper. It copies the input, opens a read-only QBuffer over it and a write-only QBuffer over an output array, calls `CompressStream`, and returns the array. It never checks the results of `open`. The sample catalogue code has the same thing as `compressed`, the component picture test has it as `deflated`, and `PackComponentPicture` builds the buffers inline. That last one does check `open` and returns a failure with its own message. Four copies with two different ways of handling errors is the problem to fix.

I'll add `CompressBytes(const QByteArray &)` next to `CompressStream` in the util module and declare it in its header. It checks that both buffers open and throws `Error` if either fails, which matches how `CompressStream` raises. It also closes the destination before returning. I choose throwing over returning an `Expected` so that the helper stays consistent with the stream functions. Callers that want `Expected`, such as `PackComponentPicture`, already wrap the call in try/catch and turn `e.message()` into a `Failed` result. That path then returns `CompressBytes(metafileBytes)` directly from inside the try. The separate "图形压缩失败" open-failure message goes away, and an open failure now reaches the caller through the caught error's message. The catalogue file and the picture test no longer need `<QBuffer>`. The test file here still uses QBuffer in its `decompress` helper, so its include stays.

In this test file I swap every use of `compress` for `CompressBytes`. That covers the level-9 round trip over sizes from 0 up to 300000, the head/tail framing test, the corruption cases, and the 8 MiB zero bomb against a 1 MiB limit. Because these tests now exercise the shared function, they pin down that it still emits the 0x78 header with the level-9 flag and that the output round-trips, including empty input. The picture test's truncated and over-cap cases now build their inputs with it as well.